Chrome-family profiles from newer browser versions keep their cookies in a "Network" subfolder of the profile. The privacy scan only looks for cookies at the profile root, so those cookies go unlisted and cannot be cleaned. The scan should find them, and cleaning should delete from that same store.

Right now scanChromeProfile builds the Cookies group from storeNamed("cookies"). That is the root of the profile folder. A newer profile has its Cookies database under Network/, so this group reads nothing there. The group's url is also what the clean step deletes from. Whatever store I pick for the scan, the group has to carry that same path, or the clean will hit a file that was never read. So I choose the path once, up front, and pass it to storeNamed.

The rule I want: use "cookies" if it exists at the root, or if Network/Cookies is missing. Otherwise use "Network/Cookies". This keeps older profiles exactly as they are, and a profile with neither file still falls back to the old path. When both files exist, the root one wins. That is a judgement call and probably rare.

In the test, the Brave profile moves Cookies and Cookies-wal into Network. Cleaning should then empty Network/Cookies and leave the Chrome Default cookies alone.